Parts of the source and tests do not follow the project's formatting style. Long expressions wrap at the wrong points, some short case labels sit on one line, and one include is out of alphabetical order. These files should be brought into line so that automated formatting leaves them unchanged and reviews stay free of noise.

In the dialogue dialog test, the QCOMPARE that checks each speaker entry's text breaks after the "+". The continuation is then aligned deep under the second argument. The formatter prefers a different shape: break after the first argument, and keep the whole concatenation of QString::number and the person's name on one line indented under the call. The same pattern turns up elsewhere, in the talk-replace, undo and main window tests, in the portrait window code and in the list display helper. It appears to be one formatting pass with a wider column limit and no short case labels. Nothing about behaviour changes here.

I keep this file to whitespace only. No comparisons, indices or expected strings move. There is no new test to write. The existing speaker check and the click on "Comok" with its expected {5, 12, 1} must still build and pass exactly as before. Rerunning the formatter should then report no further changes.